The session class has grown into a catch-all. It forwards map, ROM-profile and history access through its own shortcut accessors, and the writer code sits under an "edit" folder that no longer fits. The core is being reorganised so the session exposes its map and ROM state objects directly and the writers live together. The CLI map-resize command has to keep building and behave exactly as it does now.

The resize command currently opens the map for writing and refuses when `session.map().hasFooter()` is false. It then calls `quillon::resizeMap` with `session.rom()`, `session.profile()` and `session.mapState()`, and finally reports `session.map().footerOffset` in the JSON output. The session is dropping those forwarding accessors. What stays is `mapState()` for the open map and `romState()` for the ROM-level data such as the profile. The headers are also moving: the map resize writer now sits under `core/writers/` and the session header under `core/session/`. So this file needs its two includes repointed, and the three accessor calls rewritten as `session.mapState().map()` for both the footer check and the reported offset, and `session.romState().profile()` for the profile.

I could have kept thin shims on `Session` and left callers alone. That would defeat the point of slimming it down, and the tests already reach through `mapState()` and `romState()`. Nothing about the behaviour changes. The error text, the `checkPlace` call, the fill handling and every JSON field stay the same. Existing CLI resize tests should still pass unchanged. The important thing to pin is that `footer_offset` is read after the resize, from the same map state the writer updated.